The Plus 3 disc-interface tests put discs in drives with two steps every time: first write the image bytes to a file, then assert that inserting that file into a drive succeeds. Three tests repeat this, and one of them does it twice. The repetition is noise, and a new test could write the file and then forget to check the insert result. I want the test rig to do "put this image in this drive" as one step. The three tests should still load the same images and check the same things.

In the tests, Plus3Rig already wraps the controller with Read, Write and Run helpers. Putting a disc in a drive is still done by hand, though. ReadsTheSelectedDrive, AsksToBeCalledWhenTheMotorStops and WritesReachTheFileOnFlushAndEject each call WritePlainFile with a name and an image from DfsDiscBytes or AdfsDiscBytes, then ASSERT_TRUE(rig.plus3.InsertDisc(drive, name)). The pair is always the same. Only the drive number, the file name and the image bytes change.

My plan is a small method on the rig. It takes the drive, the name and a byte vector, writes the file, and asserts the insert inside itself. I looked at returning a bool and leaving the assert to each caller, but then every call site keeps its ASSERT_TRUE and the helper saves almost nothing. There is a gtest catch with asserting in a helper: ASSERT_TRUE in a void function only returns from that function, not from the test. So if an insert fails, the calling test keeps running with no disc in the drive. The failure is still recorded, and the later steps would then probably fail loudly. For these tests that is acceptable, but callers should know it. The function has to return void for ASSERT_TRUE to compile there, and it does.

The file is written relative to the current directory, just as before. Each test still has to create its ScratchDirectory before calling the helper, and all three tests already do. The helper takes the bytes by const reference. It accepts the temporary vectors from DfsDiscBytes and AdfsDiscBytes without a copy, assuming those return std::vector<std::uint8_t>. That is probably the case, given how WritePlainFile is called now, but I'll check.

The controller is being tidied at the same time. The read-CRC path and the write path share a "next sector or finish" step, and write-sector and write-track share a byte-taking step that sets lost data. Those are meant to keep behaviour the same, so these tests should pass unchanged. In particular, WritesReachTheFileOnFlushAndEject covers the write path. For the test helper itself, the check is that each test loads the same image into the same drive as before. In ReadsTheSelectedDrive that means DFS in drive 0 and ADFS in drive 1, with sectors read back through Disc(n)->Sector. The motor timer and flush assertions stay exactly as written.